The program draws its pictures while it starts. The logo with its name, shown on the about page and in the window icon, has to lay out text and load a font before the first window appears, and that slows startup. The pictures should instead be drawn ahead of time, for example during the build, and the running program should only load them.

Today `logo()` renders the named logo at `kLogoSize` into a function-local static. It is drawn once, but that one drawing happens at start and pulls in text layout and font loading. `windowIcon()` renders a nameless `kIconSize` version and adds the large logo to it. `icon(index)` wraps `image(index)` in a QIcon. Caching in a static keeps the cost from repeating but does not remove it. Caching in a static keeps the cost from repeating but does not remove it. So I plan to drop these runtime helpers and offer a drawing entry point keyed by name, which a build-time step can call to write every picture to disk.

`drawLogo(size, withName)` keeps the two painter variants. `drawBuiltPicture(name)` maps "logo" to the default logo (probably `kLogoSize` with the name, which the header's defaults still need to set). It maps "window-icon" to the nameless icon at `kIconSize`, and "image-N" to `image(N)` for N below `kImageCount`. Any other name returns a null QImage, so the caller can detect a bad name. Every current caller of `logo()`, `windowIcon()` and `icon()` still needs a look, along with the build step that will use these names. A test should check that each known name gives a non-null image of the expected size and that an unknown name gives a null one.